The board pages for calling points only get a time of day with each call, and the server's ready and ping events carry no date information. Pages left open overnight or across midnight cannot tell yesterday's calls from today's. They cannot order calls reliably or know when to clear old ones. Calls should carry the full date and time from the database's clock. The server should tell pages which day it is and how far back calls are still worth keeping, so every screen clears stale calls consistently.

Today each call sent to a page carries `id`, `time`, `point`, `number`, `name`, `said`, `speak` and `audio`, where `time` is just the clock time. The `ready` event says only `{"speak":false,"repeat":1,"names":"masked","last_id":0}`, and `ping` is an empty object. A page therefore has nothing to anchor a call to a date. Across midnight, or after a long-running page reconnects, it probably orders by id or time of day and keeps stale calls on screen.

I want the date to come from the database, not the server process, so that "today" matches the one clock that stamped the calls. Each call gets an `at` field, placed right after `id`, formatted as `YYYY-MM-DD HH:MM:SS`. Its time part must equal `time`, so the two can never disagree. Both `ready` and `ping` carry `day`, which is `curdate()`, and `keep_since`. The `keep_since` value is the earlier of midnight today and ten minutes ago. The ten-minute grace matters just after midnight: calls made at 23:58 should not vanish from screens at 00:00. Putting the values on `ping` as well, not only on `ready`, lets a page that stays open past midnight learn the new day without reconnecting. The query that builds the call rows and the code that builds `ready` and `ping` both need updating. The page script probably has to use these fields to sort and clear calls, which still needs a look.

The test should pin down the member order including `at` and its 19-character length. It should check that the time part of `at` equals `time`. It should compare `ready` and `ping` against `day` and `keep_since` computed by the same SQL expressions on the database clock, so the test does not depend on the host's timezone.